Today, any change to a game's Lua script means restarting the whole game to see it. I want the script reloaded live while the game runs, between frames, whenever its file changes. A reload whose file has an error must not kill the game.

The ScriptContext today is a single member of LuaManager, and its only check on models is checkNoModelsLeft, which raises the fatal "models.size() == 0" report. A reloaded script needs a context of its own, so the manager probably moves to holding it through a unique_ptr. The new context must still act on the same engine, meaning the same font and the other lent parts plus the frame. So I add borrowPartsFrom(owner) instead of rebuilding each part by hand at every reload site. When the old script is dropped mid-game, whatever sprites and models it still holds must go back to the sprite manager or be freed, not be left behind. releaseHandles does that, and it is for reloads only, since at game end the owners free them.

A leftover model during a reload should not be fatal either. So I split the report's text out into modelsLeftText, empty when nothing is left, and the reloader can print it. Tests should pin down a few things: the text is empty with no models and names each leftover file otherwise, borrowed parts point at the owner's, and after releaseHandles the handles are cleared.